Several tests cover one behaviour but are split into separate test cases that could be one. Examples are the number cleaner's short cases versus long texts, and property shifting versus ten-piece splitting. Fold each such pair into a single test, with a name that says everything it checks, so the suite stays compact and reads as one statement per behaviour.

In this file, NumberCleaner has two tests. KeepsOnlyWhatBelongsInANumber loops over a table of cases and checks both the return value of CleanNumberText and the cleaned text. LongTextsAreCleanedWhole builds a text longer than any fixed buffer, made of digits with junk between them, and checks that every digit survives. Both exercise the same function and the same promise. I merge them by closing the table loop and carrying straight on with the long-text part in the same body. The new name, KeepsOnlyWhatBelongsInANumberInTextsOfAnyLength, covers both.

The same folding happens for CZntFile's line reading and for ZntProperty's Shift. The TempDir in the merged file test is declared once, and the second declaration goes away with the old second test. No assertion changes, so coverage stays the same. The one risk is that a failing ASSERT in the first half now skips the second half. That is acceptable here, since the table loop uses EXPECT.